The generated-data tests check the music sync tables and that two generator runs produce identical bytes. They never check that the pictures and models the demo loads work with the demo's own readers. A picture at the wrong size, an additive image whose corners are not black, a framing overlay with no clear middle, a model with renamed meshes, a scale the cameras don't expect, or a curved surface that stays open after welding would only show up on screen. I want these properties pinned by tests, and the generator fixed wherever it fails them.

At the moment this test file checks sync timing tables from music.snc and that two generator runs give identical bytes. Nothing opens a generated picture or model with the demo's loaders. The right check is to run each file through ReadPicture with ReaderForName, and through TLMOBrush::LoadFromFile, because those are the paths the demo uses. A file that merely exists, or parses in some other tool, proves little.

For pictures I'll keep a table of every generated file with its expected width, height and channel count (all 4 channels), plus how the demo uses it. There are three cases. Opaque pictures need alpha 255 on every pixel. Additive ones also need full alpha, and their corners must be dark enough to add nothing visible, so I allow up to 6 per colour channel one pixel in from each corner. Framing overlays must be transparent at the centre, and they need alpha above 128 near either the bottom edge or a fifth of the way down. The reader's message text should come back empty, which catches warnings as well as outright failures. Separately, I'll check the TGA headers by hand. No image ID and no colour map, because the reader probably assumes pixels start at byte 18. 32 bits per pixel, origin bottom-left. Across the four overlays I want at least one run-length file (type 10) and at least one raw file (type 2), so both decoder paths get exercised.

For models I'll list the mesh names the scenes look up, in order: Body, Ring, Rotor, Base for the centrifuge, and single meshes for geo, gridroom and glowball. Every mesh needs faces, one texture coordinate per vertex, and face indices below VertexCount. Loading must produce no messages, which I check through TMessageCapture. I'll also pin sizes the way the scenes use them. The centrifuge, turned 270 degrees to Y-up, should be about 160 across and stand on Y=0. The glowball should be about 30 wide. The grid room, scaled by 10 and turned, should keep every vertex farther than 900 from the origin, and more than nine tenths of its normals should point inward. The tolerances stay loose so reasonable tweaks to the generator don't break the tests.

The subtle case is closure. Geo, glowball and gridroom are built from parametric patches in TMeshBuilder::AddPatch. Sine and cosine leave the seam column and the pole rows a rounding error apart, so welding, which probably merges only exactly equal points, leaves cracks. I could make the weld tolerant instead, but that changes the demo's runtime behaviour for every mesh. Snapping the points in the generator is the better fix. Before emitting, it makes a seam point exactly equal to the row's first point when the two are within a squared distance of 1e-8. If a whole row collapses to one point, every point in that row becomes that single point. Texture coordinates still come from the column and row fractions, so the UVs keep their seams.

Geo has a second problem. Its 0.12 lump term varies with longitude even at the poles, so the pole row is not one point, and snapping cannot help. Multiplying that term by cos(latitude) makes it vanish at the poles, though it also weakens the term at every latitude off the equator.

The closure test takes a copy of the faces, runs WeldVertices, and requires that some faces changed, which shows duplicates existed. It then counts undirected edges and requires every edge to be shared by exactly two faces. A single count of 1 would expose a leftover crack. All of these tests skip when the data directory was not generated.